Several test files each keep a private copy of the same byte-escaping helper that prints test inputs readably. The copies already drift apart: one cuts long output short and one never does. There should be one shared helper so that failure messages look the same everywhere and fixes apply once.

In this test file, `shown` escapes every byte outside 0x20–0x7E as \xNN with uppercase hex. It trims any output longer than 120 characters and adds the input's byte count. The sweep test file has an almost identical copy with no length cap, so identical inputs print differently depending on which suite fails. I am moving the escaping into a shared test-support header, `tests/support/printable.h`, as `testing::printable`, and keeping `shown` in each file as a thin wrapper so the call sites stay as they are. The wrapper here calls `printable` with no length argument. That probably means the default cap is 120, which should keep today's output, but I still need to check that against the helper itself. The sweep file passes 1000 explicitly.

This is the same clean-up the UI tests are getting, where repeated `index_of` loops give way to `ui::control_index`. A test of the shared helper should pin down that printable ASCII passes through unchanged, that control and high bytes become uppercase \xNN, and that the limit and the truncation suffix behave as before. That includes the case where the escaped text, not the raw input, crosses the limit, since the suffix reports the raw byte count.